The sign-off block of a take-off sheet keeps a single 编制人 and 审核人 for the whole database. Whoever is named on one project shows up on every other project, so when projects are prepared or checked by different people, the printed 计算书 is wrong. There is also nowhere to record the 编制单位 or a 日期.

Each project should carry its own signature: organisation, preparer, checker and date. If the date is empty, the print should show the day it is printed. Projects that already hold names from the old database-wide settings should keep showing them until they get their own.

Today SheetStore holds two flat settings under the keys "preparer" and "checker". They are read with preparer() and checker() and written with setPreparer() and setChecker(), which call SheetText::storable first. Nothing ties them to a project, so every project in the database shares the same names. That is the cause of the problem. A second project opened with createProject simply inherits whoever signed the first.

I plan to replace the two accessors with signature(projectId) and setSignature(projectId, signature). These work on a small value type holding organisation, preparer, checker and date. It is stored as bytes under a per-project key, "signature:%1".

I considered adding four more flat keys per project. One serialised record per project is simpler to validate and to compare. It also lets an empty record mean "nothing of its own yet". That matters for old data. When a project has no record of its own, signature() falls back to the old "preparer" and "checker" settings, so names that were already entered stay visible instead of vanishing after an upgrade. setSignature checks all four texts with SheetText::storable and refuses the whole record if any of them fails. That way a bad 日期 cannot slip through while the names are written.

The edge cases matter. A project that inherits the old names has an empty organisation. Its date is empty too, and printedDate should then produce the print day, formatted like "2026年12月13日". An explicit date must be returned exactly as typed.

The refusal path needs covering for the two new fields as well. An escape character in 编制单位 and a U+FFFE in 日期 should both be rejected, with an error that mentions "U+". After a refusal, a reopened store must report an empty signature for the current project.

In the test file, refusesWhatNoFileCanHold now dispatches "remark" explicitly. Every other field goes through setSignature, using a helper that fills one field of the record.

currentProjectSurvivesARestart stops touching the names, because they no longer belong to the store as a whole. A new test, signatureIsKeptPerProject, covers both behaviours. It writes the old keys directly through setSetting, then gives only the first project its own signature. After a restart, the first project returns its own record unchanged. The second returns 王工 and 赵工, an empty organisation, and the print date from printedDate.

Outside this file, every caller of setPreparer and setChecker has to move to the new API. That includes the window tests and the screenshot arrangement. The window needs organisation and date fields, and it has to reload them when the current project changes. Probably it should also flush any pending edit to the project it was typed for before switching. The window test checks that flush.